The snapshot and render commands each parse `--set NAME=VALUE` with their own copy of the same validation code. Even when a value is rejected, they still record it as an assignment. I want one shared validation, so malformed `--set` values are reported and never recorded, and the two commands cannot drift apart.

Right now `RunSnapshot` and `ParseRenderOptions` each read the `--set` value through `reader.Value`. Each then checks whether the value has no '=' or starts with '='. On failure it sets the "--set expects NAME=VALUE" error and clears `ok`. The trouble is that `push_back(value)` runs whether or not the check passed. A bad value, or whatever `value` last held when `Value` itself failed, still ends up in `assignments`. The bug lives in two pasted blocks, and a fix to one would probably be missed in the other.

I'll add a method on `OptionReader` next to `Value` and `IntValue`, since those already handle the per-option checks. It reads the value, validates the '=' position, and appends only on success. It builds the message from `option`, so the text stays the same for `--set`. Both callers shrink to one line, and the shared `value` local goes away. The tests should check that `=x`, `noequals` and a missing argument each give an error and leave `assignments` empty, and that `a=b` is kept. Other commands that parse `--set` probably need the same switch, and I still need to check for them.